The GPS gravitational constant lives in this converter only as a hand-typed square root whose comment quotes 3.986005e14. If the shared GPS constants change or disagree, nothing catches it. The plain sets' mean motion depends on those exact digits, so the value must stay. The build should fail whenever it drifts from the project's GPS mu.

Right now sqrt_earth_gravity is the literal 19964981.8432174. Its only tie to GPS mu is a trailing comment naming 3.986005e14. Other places, like the time_scale epoch, are moving to a shared gnss constants header. Mu probably belongs there too, as gnss::gps_gravity_m3_per_s2. I could compute the root from that constant instead of keeping the literal. But the plain sets' mean motion is defined by these stored digits, and a computed sqrt could differ in the last bits and shift results. std::sqrt is also not usable in a constexpr context in every toolchain. So I keep the literal, move the explanation into a comment above it, and add a static_assert. It requires the square minus the shared mu to lie strictly between -1.0 and 1.0.

Mu is about 4e14, so a tolerance of 1 is tight but still allows for rounding in the squared literal. I need to confirm that the header defines the constant exactly as 3.986005e14. Because the check runs at compile time, it needs no runtime test. A conversion test that pins the mean motion of a known record would still guard the digits themselves.